The in-place UTF-8 to single-byte conversion scans its input in blocks that follow the machine's word size, so the 32-bit build takes only four bytes per step while the 64-bit build takes eight. It also keeps its own copy of the word constants and loader that the rest of the file already has. The scan should take eight bytes per step on every platform and share one definition of that word arithmetic, with identical output.

Today `Utf8ToSingleByteIfValid` copies a `Word`, which is `std::size_t`, through a local `LoadWord`. It marks stops (bytes above 127 and NULs) with `kWordOnes` and `kWordHighBits`, built from that width. Just above it, `IsPlainAsciiWord` already works on a `std::uint64_t` with `kOnes` and `utf8::kHighBits`. So the file carries two versions of the same bit trick, and the one in the hot loop halves its stride on the 32-bit program.

I will make `Stops` take and return `std::uint64_t` using `kOnes` and `utf8::kHighBits`, and drop the local `Word`, `kWordOnes`, `kWordHighBits` and `LoadWord`. The loop then loads through the shared `utf8::Word` loader, which probably does the same memcpy into a 64-bit value. I should confirm it takes a `const unsigned char*`. Every `sizeof(Word)` becomes 8: the length guard `end - read >= 8`, the advance of `read` and `write`, and the overlap guard `read - write >= 8` that chooses a whole-word memcpy over a memmove of `plain` bytes. `plain` still comes from `countr_zero(stops) / 8`. This relies on the low-order byte being the first in memory, as it did before. A 64-bit `countr_zero` is fine on 32-bit targets, only slower per instruction.

Edge cases: inputs shorter than eight bytes, or their tails, now fall to the byte path more often on 32-bit. The lag between `read` and `write` must reach a full eight bytes before a word that holds a stop may be stored whole. Tests should cover texts of lengths 7, 8, 9 and 16 with a high byte or NUL at each position, and conversions where output shrinks by fewer than eight bytes before a long ASCII run. They should run in both the 32-bit and 64-bit builds and give identical results.